Several test files no longer match the project's formatting style. A few lines in the serial comms test run past the column limit: the SCOPED_TRACE message, the frame-counting loop and a long expected error string. One-line if/else statements are also packed onto a single line. The serial, hex and socket tests have the same problem, and the serial test also has an include order that doesn't match. The tests should be brought into line with the formatter so that a format check passes cleanly and future diffs only show real changes. Test behaviour must stay exactly as it is.

In the serial comms test, RefusedFramesAreSentAsOftenAsConfigured and PortFailuresCloseTheLink have lines that go past the column limit the formatter enforces. These are the SCOPED_TRACE message chain, the loop over sw_->Events() that counts frames starting with "refusing", "asking" or "received", and the EXPECT_EQ on the "4 data bits are not supported" message. The `if (c.enq) script.Enq(...); else script.Nak(...);` statement also sits on one line, which the style breaks into separate branches. Nothing in the logic is wrong. The problem is that running the formatter would rewrite these lines, so any format check fails and unrelated edits carry noise.

I am applying exactly what the formatter produces rather than hand-shortening anything. The options I am rejecting are rewording strings, extracting helper variables, or adding braces. All of them would change the code and not just its layout. The expected message strings in particular must stay byte-identical, because they pin the exact error text. So I only wrap them onto a continuation line.

The same pass covers the sibling test files. The tserial test gets fcntl.h sorted ahead of gtest/gtest.h, and its case tables, read loops and PieceClock members are wrapped. The hex test's long expected messages and table rows are wrapped. In the socket test, Listener::Write and the Send retry loop are split, string concatenations are re-indented, and the IsIPAddress table columns are realigned. Other test files probably need a check under the same formatter too. No new test is needed. The existing suites should pass unchanged, since every edit is whitespace or include order. The only thing to confirm is that the formatter leaves these files alone afterwards.